On the Around Me screen, each of the three filter buttons (area, category, sort) shows an icon beside a caption. The pair should sit centred in its button, with the caption only as wide as its text and capped at a set width. Today the pair stays where the layout first put it: after a choice in a menu, or after switching city, a longer or shorter caption leaves the icon misplaced. Picking the all-districts row should read "全部区域". The open menu's button should also be marked, with the pointer under it. The mall screen should lay its buttons out correctly from the start.

Right now, setting a caption on the Around Me filter buttons only changes the text. In `switchCityRefresh` the sort caption goes back to "离我最近" and the category and district choices are cleared, but nothing moves the icon or resizes the label. The same is true when the user picks from the picker. The icon and label keep the frames from the layout resource. A short caption leaves a gap, and a long one runs past its slot. The pair has to be placed again from the caption's measured width every time the caption changes.

I want one helper that centres the icon and label together in a slot. It measures the caption with `TextMeasure::lineWidth` and clamps the result to `kFilterLabelMostWidth` (60). The icon goes at half of what remains of `kFilterSlotWidth` (94) after the label, the icon and a 5-point gap, plus that button's slot offset (0, 107, 216). The label then starts one point after the icon's right edge, at the measured width. Each button's wrapper (`changeAreaIIconFrame`, `changeCategroyIconFrame`, `changeSortIconFrame`) just calls this helper with its own label, icon and offset. `initPickViewLabel` runs all three. The mall screen can call it from its own `viewDidLoad` so its buttons are right before any interaction. If either view is missing, the helper returns early.

The place to hook this in is the picker delegate overrides on `PartnerBaseTableViewController`. I could adjust frames inside the base class. But the slot geometry, the offsets and the "全部区域" caption belong to this screen, so I override `didSelectTopLevel` and `didSelectLevelsAtIndexPath` and call the base first. I read `selectItem` before that call, because the base probably updates or resets it while handling the choice. The layout has to target the menu that was actually open.

There is one edge case. A top-level pick in a two-column menu only opens the second column and is not a final choice. So after the base runs, I check `picker.isHidden()`: a visible picker means nothing is settled yet, and I leave the button alone. When the picker has closed, the area menu is the one open, and top level 0 is picked, the caption becomes `kAllAreasCaption`. The base's own caption for that row probably isn't what we want here, but that still needs a look. For the second-level choice, only a hidden picker triggers the layout. I also need `switchCityRefresh` to re-lay all three buttons, because it rewrites captions for every menu at once.

In `viewDidLoad` I set `pullDownStyle.indicatorX` to 80, 183 and 283 so the pointer stands under each button. I also set `marksOpenControl` so the open menu's button is highlighted. Both are set before the base `viewDidLoad`, which presumably reads them. Alongside this, `rotateWithHidePullFlag` in the base should set the arrow's transform directly: turned over when opening, identity when closing. Toggling from whatever it currently is can leave an arrow turned over when the screen closes with no menu open.

Tests should pin the exact frames. On the mall screen, a four-character caption measures 56, so the area label lands at x 25.5, the category icon at 115.5 with the label at 132.5, and the sort label at 241.5, all 56 wide. For the Around Me tab, I want tests that the open menu's label takes the highlight colour and the pointer sits at the expected x for each button. Arrows should come back to identity after the tab is left and revisited, and after the dimming cover is tapped to close a menu.